The program's event dialog keeps each line within 35 bytes. When the user types past that, its change handler shows a real message box and puts the old text back, all from inside the edit's own change notification. Nothing in the controls tests covers this nested case. We need a test that proves three things: the box really appears and can be dismissed, restoring the text does not set off another notification, and the edit keeps its text and focus so the user can go on typing. The older combo-box test in this file can go.

Today the controls test file has two tests. One covers combo box selection semantics and checks that notifications come only from the user's own actions. The other checks that keys go through the PreTranslateMessage of their own dialog first. The harder case the program depends on has no test: an edit's change handler that opens a modal box while the notification is still running, then restores the text. In the event dialog this happens every time a line grows past 35 bytes. If the nested modal loop lost focus, or if restoring the text caused another notification, the user would see repeated boxes or a dead edit.

I'll model the event dialog on the test dialog's text field with a limit of 3 bytes. The handler is set through dlg.m_onChangeText. It counts calls, remembers m_text, and reads the fields with UpdateData(TRUE). If the text is longer than 3 it calls AfxMessageBox and restores the previous value, and in every case it writes back with UpdateData(FALSE). This is the same pattern as the real handler, so the test exercises the wrapper code paths the program takes, not a simplified copy.

The fixture normally captures message boxes so tests don't block. Here I want the real QMessageBox, because the nested event loop and its effect on focus are exactly what is in question. So I turn capture off around the offending keystroke only and turn it back on right after. A modal-watching helper clicks the box's Ok button as soon as it shows and records that it appeared. I considered keeping capture on and only checking ShownMessageBoxes. I rejected that because a captured box never runs a modal loop, and that would hide the focus behaviour.

The counts need care. Typing "abc" gives three notifications, all within the limit. Typing "e" gives the fourth, which triggers the box and the restore. The count must then stay at 4, which pins down that setting the text from the program notifies nobody. The visible text must read "abc" again. After Settle, I check focus by asking the dialog for its focusWidget rather than using hasFocus. The offscreen platform does not reactivate a window after a box closes, so hasFocus would fail for reasons that have nothing to do with our code. I'll leave a comment saying so.

Finally, one Backspace must work on the edit. It should leave "ab" in the widget, and m_text should read "ab" through the handler's own UpdateData(TRUE). That shows the edit is still live and still wired to its notification after the nested box, not just holding the right string.

The combo-box test comes out, and the file's header comment now describes the key routing and this undo-with-a-box case instead of combo semantics. The editor tests probably exercise combo picks the way the user makes them, through their own helpers. Some includes change with this: QMessageBox is needed for the box, while cstring is no longer used. The remaining key test still calls QTest, so that must stay reachable, probably through the fixture header; I need to check that before removing the include. The Type and WhenModalShows helpers also need to be available from the fixture.